Scene views can be rendered, picked in and dragged in only as framed. A viewer who has panned or zoomed the view cannot have clicks or drags mapped correctly. Picking and pivot or peg drags should honour a given pan and zoom, so that a pivot dragged in a zoomed view lands exactly under the pointer.

Today viewChain evaluates the scene at the frame and builds the chain for the camera, top or side view, with the viewport fitted to the image size. ViewPick, SLB_ViewDriver and LiveDrag all build their chain through a plain VU_SceneRenderer, so they only know the framed view. I'll keep that construction as a private framedChain and have viewChain apply a pan and zoom stored on the renderer. Keeping the pan and zoom out of the framing logic means the top and side auto-framing stays untouched. Changing only the viewport is enough: each edge moves the way the pixels it bounds move, c + zoom·(edge − c) + pan, with c the image centre. So no matrices need editing. The identity pan and zoom returns early, which keeps the chain exact.

The renderer gets a second constructor that takes the pan and zoom. ViewPick, SLB_ViewDriver and LiveDrag::start need to carry it through to every renderer they build, including the picking draw, so the pick image matches. A test should zoom the top view about a point near the hand with some pan. It should then pick Hand at its zoomed pixel, drag it, and check that the new pivot, mapped through the same formula, lands on the release point to 1e-6.